The playthrough driver's screenshots are halved by default, so the sample playthrough's goldens compare quarter-area averages and miss small screen faults. Every screenshot should be read back whole, pixel for pixel at the back buffer's size, so goldens check each screen at the game's full size.

Today the driver's Options carry halfScreenshots, true by default. Screenshot then averages each 2×2 block of the BGRA back buffer into one RGB pixel, rounding. The aim was small goldens, and a one-pixel edge shift moving only half a shade. Only the sample playthrough test relies on that default. The full-screen and full-size tests, and the command-line tool, already set it false. So the option is now one code path that barely anyone wants. I'd rather drop it than flip its default: Screenshot becomes a plain per-pixel swizzle of blue and red, with alpha forced to 255, and the header comment says whole.

Every caller that sets halfScreenshots = false has to lose that line, or it won't compile. The sample playthrough needs a 1024×768 window so its pictures keep the game's size. Its goldens have to be regenerated at full size. Writing them as colour-only PNGs and quantising to six bits should keep them from growing too much. A test should pin down that a screenshot's width and height equal the back buffer's, and that channels are not averaged.